When a room's picture or video is chosen from a file whose name has characters Windows-1252 cannot hold (for example "✓"), the labyrinth saves the name with "?" in their place. After reloading, the room names no existing file. The editor should refuse such a file up front and tell the user to rename it.

Today OpenIClick and OpenVClick only check that the dialog returned a path. They then call nom_copie to bring the file into rep_appli and store the bare name in the room. The labyrinth file holds Windows-1252 text, and utf8_vers_1252 turns every character outside that set into "?". So a name like "coché ✓.bmp" is copied under its real name but recorded as something that names no file. The check has to come before the copy. Otherwise a stray file lands in the start folder and the room gets half-updated.

I am adding tient_en_1252, which tests a round trip through utf8_vers_1252 and utf8_depuis_1252. A literal "?" in a name still passes, while malformed UTF-8 fails. Both handlers need the same guard, so I am putting it in one TForm1 helper, nom_enregistrable. It tests only the bare file name, because only that is stored, and it reports the offending name through dialogues->erreur. The tests pin the helper's true and false cases. They also check that the two buttons together raise two errors, the first naming the file, that nothing is copied, that the room's image and media stay empty, and that the picture stays hidden.